When a diary save fails because the data file was moved, deleted, replaced by another program, or made read-only, she sees only the generic error text, or two boxes one after the other. The reason should appear once, in one box, so she knows why the save did not happen.

Today PgError holds only a number and a description. writeEntry runs its save through the dialogs' trapped helper, which probably shows one standard text for every engine error. LockedStore::refuse has already shown its own box before it throws, so the trap can show a second box. The checks in ensureStillInPlace and checkWritable carry a specific reason, but it never reaches her. I want the error itself to carry two facts. One says its words were already shown. The other says the failure concerns the data file. Both are chainable setters, so each throw site can mark its error in place. I am not adding new error numbers. FileNotFound has no users I rely on, so it goes, along with its standard text.

writeEntry then catches PgError directly. It stays silent when the error was already shown. When the error is about the file, it appends the description to the standard text in the same box. Otherwise it shows the standard text alone. ensureStillInPlace should treat "the file is missing" and "another file now stands at its name" as separate cases, and the second one should tell her to reopen the diary. Tests should check that a refusal produces exactly one box. They should also check that a moved file and a read-only file each show the standard text followed by their reason, and that other engine failures still show only the standard text.